Restoring a saved selection keeps entries whose symbol is empty. The import rule then keeps every reply line with an empty symbol field for them, which fills the import with junk. Empty symbols should be dropped along with their exchanges when the selection is restored, just as loading a watch list file now drops them.

The restore path already prunes entries whose exchange is not among the enabled feeds, as the existing rows of restorePrunesDisabledExchanges show. It probably does nothing about empty symbols. Saved settings can still hold them, because loading an empty file, a lone "#", ",," or a trailing comma used to yield an empty symbol, and that selection may have been stored. Fixing only the watch list loader therefore leaves old saved selections broken. The restore code (still to look at) should drop empty symbols with their paired exchanges, ideally by reusing WatchList::dropEmptySymbols rather than writing a second loop, so both entry points follow one rule.

The new test row uses all feeds, so pruning by exchange alone would remove nothing. The symbols are "", "ACC" and "" against CASH, CASH and MCX, and only ACC/CASH should survive. This checks that each exchange goes with its own symbol, including an empty symbol on MCX and empty symbols on both sides of a real one.